User catalogue (.UC) files can stall or break chart drawing. A long line whose second right ascension is huge, say a walk of 1e12 degrees, makes the screen and print renderers step along it almost forever. Object sizes or magnitudes combined with a deep zoom can give symbol radii far larger than the surface, and those values then go into float casts and integer pixel rounding. Drawing and printing should stay quick and well-defined for any loaded catalogue and any zoom, and symbols should look the same as they do now whenever they fit.

Today every user-catalogue symbol radius goes straight from the record to the surface. In DrawUserShapes the radius is UserShapeRadius(shape.Size, MapScale) cast to float. In DrawUserStars the offset is max(1.0, floor((limit_mag + 1 - mag) * sf)). In DrawUserNonstellar the raw value 4000·tan(Size·kNstSizeFactor)/MapScale is rounded with RoundEven and then turned into an int32 by RoundPixel. None of these has an upper bound. A small MapScale or a large size or magnitude term can produce a value that overflows the float cast or the integer rounding, or that asks the surface to rasterise a huge circle. DrawLongLnLines passes each CustomCatLine to DrawLongLine unchanged, and the walk between the two ends grows with the angular distance, so an absurd RA2 means an absurd number of steps.

For the radii I want a ceiling that changes no pixel. A symbol centred on the surface with a radius of width plus height already covers everything it ever could, so any larger radius draws the same image. I'll compute that limit from the DrawContext and clamp each radius to it. The clamp is symmetric, to −limit..limit, so a negative value is bounded the same way instead of growing without limit. Because the limit is well above any symbol that fits, ordinary symbols look exactly as they do now. The clamp belongs inside the existing expressions, before the float cast, before RoundEven and RoundPixel, and inside the max(1.0, …) for stars, so that kMinSymbol and the 1-pixel floor keep their present meaning. For nonstellar objects the clamped value still goes through RoundEven, and the kMinSymbol test is untouched.

I could instead lean only on the loader. The loader in this same work starts refusing lines with unusable numbers and noting them in a LoadLog. But loader ranges cannot bound the product of a legal size and an arbitrary zoom: srect allows a size of 21600, and MapScale can shrink a great deal. So the cap has to live in the renderer. The print renderer gets the same treatment, with a fixed page limit made from kPrintUnitsWide plus kPrintUnitsHigh, so the two paths agree.

For long lines, capping the step count inside DrawLongLine would change how legitimate multi-turn walks are drawn and would hide the problem from the printer. Instead I fold each record first through skydata::FoldedCatLine, which returns an optional. When it is empty I skip the line. Otherwise I draw the folded copy, so the walk between the ends takes at most a few hundred steps. I need to confirm that a line within one turn comes back as written; the loader test keeps "longln,10,20,-350,30" with RA2 = −350. I also need to check what makes FoldedCatLine refuse a line, probably non-finite or out-of-range ends. PrintCatLongLines needs the same loop. The loop variable becomes `record`, and the drawing call reads from the optional.

Edge cases. A NaN radius from a degenerate scale passes through std::clamp unchanged, so the cap does not remove NaN. The fuzz target's invariants on sizes and declinations only hold because the loader refuses bad lines, so the renderer should not rely on them. A star whose magnitude term is negative still ends at a 1-pixel circle, because the max(1.0, …) sits outside the clamp. `<optional>` has to be included where FoldedCatLine's result is held.

A test should pin down a few things. A shape, star or nonstellar object with an enormous computed radius draws the same pixels as one at exactly the limit, and it draws without overflow. A long line with RA2 = 1e12 draws promptly or is skipped, and the same holds for print. An ordinary long line such as 10→−350 renders identically before and after. Normal-sized symbols must come out pixel-for-pixel unchanged.